The licence plate reader misreads tail characters. When the single-line reading of the tail has the right number of characters, every character is taken as read, even ones Tesseract was unsure of. A doubtful character is never looked at again. Only the first tail character gets its digit-versus-letter confusion fixed, and that fix ignores the plate colour. If the line reading has the wrong count, the character-by-character fallback gives up as soon as one character fails to read cleanly. Plates should come out right more often, with low-confidence characters checked again and serial-format rules applied for the plate's colour.

Today ReadGlyphs reads the province, then reads the tail as a single line with PSM_SINGLE_LINE. Only when that line yields a different count than glyphs.tailCharacters does it fall back to reading each character with PSM_SINGLE_CHAR. Even then, any character that does not come back as exactly one symbol aborts the whole reading. When the counts match, a character read with low confidence is kept as it is, and its low confidence only pulls down the total. The one correction is AsLetter on the first tail character, which maps 0, 2, 5, 6 and 8 to D, Z, S, G and B. That is too narrow. Different plate colours follow different serial layouts, and glyphs.color is at hand at this point, though it may be Unknown.

I want the per-character pass to do more than act as a fallback. When the line is aligned, I skip any character whose confidence is at or above a threshold, which I set at 0.9, and read the rest again on their own. When the line is misaligned, I fill the tail with empty Symbols and read every character singly. In both cases the single reading replaces the current one only if it returns exactly one symbol with strictly higher confidence. I also stop failing on the first bad character. The reading is abandoned only if a slot still has empty text after its retry. That keeps a decent line reading when a solo read is worse. I prefer this to always reading every character singly because it costs more Tesseract calls, and single-character mode is often weaker on clean glyphs.

The AsLetter correction becomes a colour-aware rule over the whole tail string. I concatenate the tail texts and pass them to ApplySerialRules along with glyphs.color before IsPlateNumber runs. That function has to exist and cover the old first-letter mapping; I still need to check or write it. The province glyph extraction is being tightened in another file, which should give the reader cleaner input.

Tests should cover three cases. First, an aligned line with one unsure character that the retry improves. Second, an unsure character whose retry is less confident and is not replaced. Third, a misaligned line where one character yields no single symbol, which should return nullopt. They should also check that the serial rules depend on colour and that the confidence sum reflects whichever readings won.